The step-by-step comparison test between GerarLivro and the reference LivroSimples uses seeds 2 and 3, but these no longer produce the scenarios its comment describes. It should again cover a position accepted on its fourth attempt (the first that allows forbidden words, after three repetition rejections) and consecutive failing positions.

ComoOLivroPassoAPasso runs two configurations, Config(8, 9, 2) and Config(4, 9, 3), over TercoDaListaFixa. It checks that the highest attempt count across both is 4 and that the reference reports exactly one failure in total. The comment explains the choice: with seed 2, position 8 is accepted on its fourth attempt; with seed 3, position 3 fails and position 4 does not. The retry and failure behaviour under test is probably changing elsewhere, so these seeds likely no longer produce those paths. The assertions would then pass or fail for the wrong reason, or stop covering the fourth-attempt branch.

I am keeping the test's structure and picking seeds that produce the wanted paths. Seed 17 gives a position that reaches its fourth attempt, the first that allows forbidden words, after three rejections for repetition. Seed 4 gives two failing positions followed by two that succeed. Both use 4 as the first argument, probably the number of positions. The test should still pin the maximum attempts at 4. The failure total rises to 2, and the comment has to describe the new seeds exactly.